The test file already has a small helper that fetches the child rows of a given type whose foreign-key column points at a voucher. It only accepts a TComprobante as the parent, though. Several other checks need the same "rows of this table pointing at that row" lookup for other parents, such as concept lines and payroll receipts. Those checks spell out the full busca/columna comparison by hand and repeat the type name three times, which makes the assertions long and noisy. I want those lookups to read as compactly as the voucher ones, with no change in what the tests verify.

The helper `de` in this test file is a template on T. It takes a `const TComprobante&`, wraps the integer column into `T::Columna`, builds `T::columna(...) == comprobante`, and passes that to `T::busca` with the session connection. It works, but only when the parent is a voucher. Elsewhere the same query is written out in full. For tax breakdowns the filter is `D::columna(D::col_Comprobanteconcepto) == l`. Customs records are filtered with `TPedimentoaduanal::columna(TPedimentoaduanal::col_Idcomprobanteconcepto) == l`. The payroll test filters employee links, perceptions, deductions, other payments and incapacities against the receipt `r`.

The cause is simply the hard-coded parameter type. Nothing in the body depends on the parent being a TComprobante. It relies only on `T::columna(...) == x` being valid for whatever `x` is passed. The other call sites already use that comparison with concept lines and receipts, so the equality operator probably accepts those row types too. That still needs a look against whatever column class `columna` returns. I add a second template parameter P for the parent, deduced from the argument, and keep T explicit. Existing callers that write `de<TDesgloseimpuesto>(comprobante, ...)` or similar keep working, because P is deduced as TComprobante. I also add a short comment saying the function returns the rows of T whose `columna` points at `padre`, since the name alone is terse.

An alternative the code hints at is a set of per-table wrappers, like the existing `desgloseDelComprobante`. That would mean one function per child table and parent, for lookups that each appear once. Another option is overloads of `de` for each parent type, which would duplicate the body. One generic template is smaller and matches how the comparison is already used. I leave the named wrappers as they are, because they give meaning to the voucher-level checks.

One edge case is the column argument. It stays an `int` converted to `typename T::Columna`. Passing `D::col_Comprobanteconcepto` or `E::col_NominaComprobante` converts implicitly to int and back, as it already does for the voucher callers. A column from the wrong table would compile silently, which was already true. Another is that P is deduced from the argument, so a temporary or derived row type must still compare in the same way. The call sites pass named rows (`l`, `r`), so that holds. For the long type name TNominacomprobanteempleado I introduce a local alias `E`, so the call fits on one line without wrapping.

The rewrites are mechanical: the tax-breakdown and customs-record loops over concept lines, and the five payroll lookups against `r`. Each one calls `de<Type>(parent, Type::col_X, m_conexion)` with exactly the column it used before. Result ordering comes from `busca` just as before, because the helper forwards the same expression. Comparisons that depend on order, such as the `guardados` and `leidas` string lists, should therefore behave identically.

No new test is needed, because the change is to the test code itself. The existing assertions are what has to hold: the row counts for `filas` and `enlaces`, and the string-list comparisons against the expected perceptions, deductions, other payments, incapacities and customs entries. I make sure each rewritten call kept its original column constant and parent variable. A swapped column would change the query, and these assertions would be the only thing to catch it.